A message box opens silently today, whether the installed hook answers it or it appears as our own modal dialog. On Windows, opening a box plays the sound for its icon. Boxes here should do the same, so that error, warning, question and information prompts sound as users expect.

MessageBoxW currently clears focus and works out the body and title. If a hook is installed it asks the hook, and if not it runs RunMessageBoxDialog. Nothing in that path makes a sound. Only MessageBeep is audible, through beep_sound.h, and the beep hook sees it. I will call platform::ui::PlayBeep(type) once, after the title is settled and before the box is answered. The sound then plays no matter who answers, and the hooked path and the dialog path don't each need their own copy. I won't route the sound through MessageBeep. The box's sound isn't a beep the program asked for, so the beep hook shouldn't count it. PlayBeep runs on a thread of its own and the caller goes on, so the dialog shouldn't be held up. A plain MB_OK box should still get the default sound.

The test should open boxes of several types: MB_OK, and the error, warning, question and information icons, with the hook answering each. It should also open one real dialog, with MB_TASKMODAL, and end it with EndDialog. For each box it checks that exactly one event sound is requested, named for the icon ("bell" for none), and that the beep hook counts zero. I'll also update the header comment.